Opening a card file means the caller must already know whether it is a template or a project, and each kind has its own loader that also puts the result on the card. The goal is one way to open a card that tells the two kinds apart by themselves, so every caller loads cards the same way.

Today templateloader.h offers ReadTemplateFile, AddTemplateToCard and LoadTemplateFile. The last two take a CardDocument and append objects, fit them, and give an empty client size the background's size. The project reader mirrors this with ApplyProject and OpenProjectFile. Because reading and placing are joined per kind, a caller has to choose the loader before it opens the file. I want a loader that parses the file once, checks its root (root/PageSceneObject for templates, TheData for projects) and hands the parse to the right reader. So I split ReadTemplateFile into Load plus a new ReadTemplateXml(const XMLParse&, ...), and do the same on the project side with ReadProjectXml. The file-path versions stay as thin wrappers.

Placing the result moves into the card loader, probably in PlaceCard and OpenCardFile. That makes AddTemplateToCard and LoadTemplateFile go away, together with the carddocument.h and cardfit.h includes, and the header forward-declares XMLParse instead of CardDocument. The edge cases belong to the new loader now. An empty client size must still take the template background's size, and a failed load must leave the card untouched. Tests should move to ReadCardFile/PlaceCard and OpenCardFile. They should check that object indices stay contiguous and that the bottom-up Y fit is unchanged on a 400 × 500 canvas.